Which arrow codes count as "text arrows" is currently written out as its own hard-coded list inside the arrow-template code, and other properties of the same variable codes live elsewhere. Adding or changing an arrow variant means remembering to update that list, and missing it goes unnoticed. Predicates like this should come from one source of truth.

Today ctempl_is_text_arrow switches over nine cvariable codes: left, right and left-right arrows, plus the six long/short arrow and harpoon pairs. It returns true for those and false for everything else. The list duplicates knowledge that belongs with the variable codes themselves. A per-code property query, cvariable_carries_text, should hold this fact, so I want ctempl_is_text_arrow to delegate to it rather than keep a private switch. That leaves the function's signature intact for callers. The same cleanup probably applies elsewhere; ceq_is_left_script_template, for example, moves from listing three template codes to asking ctempl_scripts_of(...).before.

The main risk is drift. Whatever cvariable_carries_text answers has to match the old nine codes exactly. If it also returns true for some other variable, arrow templates would start accepting text slots where they did not before. I still need to check that function's definition against this list. A test should walk every cvariable code and assert that ctempl_is_text_arrow is true for exactly those nine and false for the rest, such as an unrelated or out-of-range code.